Graph windows can save a scene or a still picture, but they cannot save an animation. Users want a "Animasyon Kaydet..." entry in the File menu that writes a moving picture of the current window. It should sweep a parameter or turn the view, and save as GIF, WebP or numbered PNG frames.

The main form header declares the File menu's actions by their design names: YeniPencere, Ac, EgriKayit, Kaydet, SaveAs, AktifFormuKapat and so on. The graph child window is getting a SaveAnimation method. That method runs the animation dialog, asks for a file, and then starts an export that writes frames while the window stays usable. So the main form needs a matching menu action. I'm adding an AnimasyonKaydet pointer to that QAction list. It goes right after SaveAs, because it is another save variant and belongs next to it in the menu.

Declaring the pointer is only part of the job. The main form source, which I still need to look at, has to create the action with its caption and place it in the Dosya menu. It also has to connect the action to the active child's SaveAnimation, and enable it only when a graph window is active, as the other save actions probably are. A test should check that triggering the action with a child open runs SaveAnimation on that child. It should also check that the action is disabled when no child is open.